The 68000 core produces group-0 (bus and address error) exception frames that are wrong. Today the access word is always zero, and the stacked PC is simply the current fetch position, whatever kind of access failed. Software that inspects these frames to recover from a fault or to report it sees values a real 68000 never stacks. Examples are Unix-like kernels, test suites and diagnostic ROMs. Frames should record whether the failed access was a read, a write or an instruction fetch, and the instruction register. They should also carry the PC the real chip stacks, including for faults during MOVEM stores, JSR to an odd target, and RESET.

Right now raiseGroup0 takes only the CPU state, a vector and an address. afterDeviceCall takes only the CPU state. So nothing at a fault site says what kind of access failed, and enterGroup0 has nothing to build an access word from. I am threading the access kind through every raiser: reads, writes and instruction fetches. A Group0Fault carries it, and the frame builder derives the read/write bit, the instruction/not bit and the function code from it. Fetch faults stack the target minus 4; data faults use a PC computed from prefetch state. In this file, a JSR whose target is odd is a fetch fault, not a read. The odd-address check in moveMemoryToRegisters is a read. A bus error that a device asks for during RESET is taken after RESET completes with its successor prefetched, so I capture the prefetch before calling afterDeviceCall with a read.

For long MOVEM stores to memory, a long write at an odd address faults on the low word first. So each register's address has to be checked that way before the write, in step with how MOVE and the extended instructions now do it. Tests should pin down the whole frame. That means the access word for a read, a write and a fetch, with the supervisor bit set. It also means the stacked PC for a JSR to an odd target, for a MOVEM.L store to an odd address, and for a bus error raised during RESET.